The main window lacks New From Clipboard and Duplicate. Users cannot open the clipboard's image as a new document, and they cannot copy a document into a new one under a name they choose. Exit also behaves badly: it asks about each modified document and closes that one before it asks about the next. A Cancel partway through therefore leaves some documents closed while the program keeps running. Exit should ask about every modified document first and close nothing unless every question gets an answer that lets it go ahead.

Right now Exit goes through closeAll, which closes the document windows in creation order and stops at the first one that stays open. The old test shows the result. With three modified documents and the answers No then Cancel, the window stays up and "a.png" is already gone. I want a separate question round, confirmExit. It asks about each modified document in window order, and a Yes saves at once, going through Save As when the document has no name. It returns false at the first Cancel, the first cancelled Save As or the first failed save, and in that case nothing closes. After it succeeds the windows still have to close. That close path would ask the same questions again, so I need an exitConfirmed_ flag to mark that every question has already been answered.

New From Clipboard and Duplicate belong in the main window because they create documents. Duplicate asks the user for a name, so the window needs a CommandDialogs seam, and tests get a fake for it just as they do for Prompts and FileDialogs. The clipboard should be a ClipboardStore pointer that defaults to the process-wide store. Then tests can pass a store that sits over a fake system clipboard. When the image is the store's own, the new document keeps the store's transparency. Names come from clipboardCounter_ as "Clipboard-<n>". Both commands have to join the frame's command sets, and DocumentWindow needs setDocumentName so the new documents can be given their names.

The tests should cover several Exit cases: a Cancel at the second question, an untitled document whose Save As is cancelled, and a save that fails. Each one checks how many questions were asked, whether the program exits, and that earlier Yes answers were saved.